Every tool in the suite that has vector kernels asks the processor about instruction sets in its own way, through its own switches and `__builtin_cpu_supports` calls. Each also keeps its kernel names and its choice of kernel in separate places. The tab expander also keeps its own helpers for reading a stream's error flag and for telling whether a stream has buffered input. This makes the name, the availability test and the chosen kernel easy to get out of step, and the non-x86 fallbacks hard to follow. I want each kernel's requirement, name and code stated once, with one shared way of asking the processor. The tab expander's visible behaviour and kernel names must stay the same.

In the tab expander, four places know about the scan kernels, and each knows in its own way. `kernelFor` switches on `ScanKernel`, with the SSE2, AVX2 and AVX-512 cases inside `#if SUITE_X86_64_KERNELS` and a default that falls back to the word kernels. `scanKernelName` has a second switch that returns strings. `scanKernelRuns` calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly on x86-64 and otherwise accepts only the portable kernel. `chosenScanKernel` walks `allScanKernels` and keeps the last kernel that runs, which works only because that list runs from narrowest to widest. Adding a kernel means editing all four and keeping them consistent. The counter and the generator do the same job again with their own CPU checks, and the evolve loop asks through the generator's.

The fix is a single table per tool, ordered from widest to narrowest. Each row holds the instruction set a kernel needs, its enum value, its name and its block functions. Name, availability and lookup all read from that row through the shared `entryOf` and `processorRuns`. The choice becomes `firstThatRuns`, so it depends on the table's own order and not on the order of `allScanKernels`. I prefer this to keeping the switches and only sharing the CPU query. The switches are exactly where the name and the availability test drift apart, and the other tools are moving to the same table form.

Non-x86 builds are the awkward case. Today the SIMD functions simply do not exist there, and the `#if` inside the switch hides them. A table has to name something in every row. So in the `#else` branch I make `everyTabSse2`, `everyTabAvx2` and `everyTabAvx512` constexpr aliases of `everyTabWords`, and do the same for the leading-tab variants. Those rows can never be chosen because `processorRuns` refuses their instruction sets on such a build. The portable row needs `InstructionSet::portable`, which should always run, so `firstThatRuns` always finds a row. A `static_assert` that the table has as many rows as `allScanKernels` catches a kernel added to the enum but missing from the table.

A few edge cases matter. An enum value with no row makes `entryOf` return null. For that case `scanKernelName` still returns "unknown", `scanKernelRuns` returns false, and `kernelFor` falls back to the word kernels, as the old default did. The names "avx512bw", "avx2", "sse2" and "portable" stay the same, so anything that prints or parses them is unaffected. `chosenScanKernel` stays a function-local static, so the choice is still made once.

The two stream helpers, `streamFailed` and `holdsInput`, move out to a shared platform header as `streamFailedUnlocked` and `streamHoldsInput`. They are not specific to this tool, and the glibc peek at `_IO_read_ptr`, `_IO_read_end` and `_IO_save_base` belongs with other platform code. The call sites in `expandByteByByte` and `expandTabsWith` change to the new names. I keep the comment explaining why a stream that holds input is read through itself. The include of `processor.h` becomes `processors.h` plus `platform.h`, and `<iterator>` is needed for `std::size`. I still need to confirm that the shared versions behave exactly like the local ones, including the non-glibc fallback that always reports held input.

Tests should pin down a few things. `scanKernelRuns(ScanKernel::portable)` must be true everywhere. `chosenScanKernel` must be the widest kernel that `scanKernelRuns` accepts. On a build without x86-64 kernels, only the portable kernel may run. The kernel names must be unchanged. `expandTabsWith` must give identical output for every kernel that runs, in both every-tab and leading-only modes. A stream with a byte pushed back by `ungetc` must still take the byte-by-byte path, so that the byte is not lost.